The litters group, and the sales, pedigree, husbandry and export groups alongside it, each take the separate stock record objects directly: the stamm records, the extras, the colours and the lists. Every constructor carries a long list of these references, and the facade has to build the stock pieces in the right order before the litters group. The groups should depend on the single stock group and reach stock data through it, so wiring stays short and consistent.

Right now StoreLitters takes StoreCore, StoreAddresses, StammExtraRecords and StammRecords. It stores m_stammExtras but, as far as this file goes, only uses m_stamm, through m_stamm.field(animal, LitterSexCode) in getWurfIdsOfStamm and delWurfeOfStamm, to decide whether an animal is female. So the extras reference looks like dead weight. The facade builds the four stamm record objects separately and then StoreStock afterwards, even though StoreStock is the public face of that data. I want the litters group to hold one StoreStock reference and ask it via getStammField. That needs StoreStock to be built before StoreLitters, which means moving m_groupStock up in the facade's member list so it is constructed earlier. I'd keep the individual records as internals of the stock group rather than keep passing them around. Keeping the raw records and only dropping the unused extras would be a smaller step, but it would leave two ways to reach stamm data.

The same idea applies to StoreSales, StorePedigree (getStammtier and getStammColor instead of m_stamm.get and m_stammColors.get), StoreHusbandry and StoreExport, along with their forward declarations and includes. The group-stack test fixture needs to build StoreStock from core, addresses and parents, and call addStammtier. A test should check that the litter lookups and deletions for a stamm animal still pick the mother or father column correctly by sex when everything is wired through the stock group.